When the driver program exits because it cannot open the board or its timing configuration is wrong, the bridge's log line and its retained health reason only say something like "the board could not be opened (see the program's lines on standard error)". The program already prints the actual cause, for example that SPI is switched off and how to enable it, but someone reading the health topic never sees it. The reason should carry the program's own last message, kept to a bounded length. The program's output must still reach the journal unchanged, and a program that floods its error output must not stall the bridge.

Today the child is spawned with only stdin, stdout and the report descriptor redirected. Its standard error is inherited from the bridge, so whatever it writes goes straight to the journal and the bridge never sees it. `exit_reason(status)` maps the status to fixed text. For `kExitPlatform` and `kExitTiming` that text just points the reader at the journal. The service uses it in the log line, the driver_exit event and `program_reason_`. So an installer looking at retained health over MQTT learns that the board failed, but not that SPI is off.

The cause is simply that the bridge has no access to the child's stderr. To include the program's words, I need a fourth pipe onto the child's descriptor 2. Then I read it non-blocking, as I already do for output and reports. I have to pass it on to the bridge's own stderr so the journal is unchanged, and I have to remember the last non-blank line. `exit_reason` gains a `last_error_line` argument. When that line is non-empty, the reason becomes "why: line". Otherwise it falls back to the old "(see the program's lines on standard error)" hint for the two cases where the program is known to explain itself. The signal branch moves into `default` so every case flows through one ending.

I deliberately keep a fixed-size pending buffer and a fixed-size copy of the current and last line rather than a growing string. A program writing a megabyte on one line must not grow memory without bound. Complete lines are forwarded as they arrive. A line longer than the buffer goes out in pieces, and `err_mid_line_` remembers that it ended mid-line. Bytes beyond the line room only set a "cut" flag. `last_error_line()` strips the "zul_stm_driver: " prefix and trailing whitespace and bounds the result to `kLastErrorBytes` with an ellipsis. It backs up to a UTF-8 lead byte so no character is split. `read_errors` stops after 16 reads so a flood cannot starve the main loop.

Several edge cases need care. Blank lines must not overwrite the remembered line. When the pipe closes, or the child is reaped before EOF is seen, the remaining bytes are flushed with a trailing newline. That keeps the bridge's next own line starting cleanly in the journal, and the unterminated tail still counts as the last line. `close_pipes` must drain and finish stderr before closing, because the final message is often still sitting in the pipe at exit. In `start`, the dup2 onto `STDERR_FILENO` must come before the one onto descriptor 3, because the stderr pipe's write end could itself be on 3. While `stop` waits for the child it must also poll and read stderr. Otherwise a full pipe could block the child on its way out. `pass_on` retries on EINTR and gives up if the bridge's stderr is gone. The remembered last line is reset at each `start` so a previous run's message does not leak into the next reason.

Outside this file, the header needs the new members and `error_fd()`. The service's poll set grows to six entries and calls `read_errors()` when the error descriptor is ready. `on_driver_exit` computes the reason once from `driver_.last_error_line()` and uses it in the log, the event and `program_reason_`. Any other callers of `exit_reason` probably need checking for the new signature.

Tests should pin two things. First, a program that prints "zul_stm_driver: …SPI is switched off…" and exits 3 yields a retained health reason of "the board could not be opened: <line> (status 3)". The journal should also contain the line verbatim on its own line, plus the bridge's "program ended" line with the same reason. Second, a program flooding a megabyte of two-byte characters on one line ends with a reason that is truncated on a character boundary followed by an ellipsis. While that happens, the loop must still answer a pickup command over MQTT.